Formatting a Currency value builds its digits by parsing the currency's text form. That depends on how the text comes out, such as the decimal separator and sign, and can lose or misplace digits. Currency formatting should keep every exact digit for any value, including the most negative one.

In FormatValue, the vtCurrency branch calls CurrencyToStr, looks for a leading '-' and a '.', splits the text into whole and fractional parts, joins them into x.digits, sets x.point from the whole part's length, then strips leading and trailing zeros. This only works if the text always uses '.' and a plain layout. If the conversion is probably locale-sensitive or formats differently, find('.') misses and the point lands in the wrong place. A Currency is already a 64-bit integer scaled by 10,000, so I can take its digits straight from the integer. The point then sits four places from the right, and no text is involved.

For v.cy == 0 I return the default Decimal, as the old all-zeros path did. For negative values I negate in uint64_t, because negating INT64_MIN as a signed value overflows. Values below one give a zero or negative point. For example, 0.0001 has digits "1" and point -3, which matches what the old code produced. Trailing zeros are still stripped. Tests should cover zero, tiny fractions, whole numbers, and the int64 minimum and maximum.